Download tests cannot check which address the test HTTP server actually received. They can only see how many requests arrived and whether one carried a Range header. Stream links with spaces, percent signs, or non-ASCII characters now have to be requested the way a browser sends them, so tests need to read the path and query of each request, decoded, in order of arrival.

The test server records traffic in `count()`. At present it only bumps `m_requests` and sets `m_sawRange`, so a test cannot tell whether "a b.mp4" went out as "a%20b.mp4", as a double-escaped "%2520", or as something else. I want to keep, for each request, what the host read. That is `req.path`, which httplib has already decoded, followed by the parameters from `req.params`, joined as "?k=v&k=v". The params container is ordered by key, so the query comes out in key order and not in the order the client wrote it. I'll document that so nobody writes tests expecting the original order.

The list is filled from the server's handler threads and read from the test thread. A plain atomic cannot hold a QStringList, so I'll guard it with the existing `m_mutex`. The const getter `asked()` has to lock that mutex, so `m_mutex` becomes mutable. I'll build the string before taking the lock to keep the locked section short. `asked()` returns a copy, so callers never hold a reference into shared state. Tests should pin the decoded path for escaped and non-ASCII names, check that the order matches arrival across retries, and confirm the query formatting.